The source does not follow one layout. Some files put an `if` or `for` body on the same line as its condition, and line lengths vary: some calls overflow the column limit and some are wrapped when they would fit. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the codebase, with no change in behaviour.

In this file, Lookup and NormalizeKind each loop over a pair table and return on the first match. The `if` and its `return` sit on one line. GetProviderNameOfKind and GetKindOfPrefix each pass a braced list to Lookup on a single line that runs past the column limit the rest of the project seems to use. The same patterns appear elsewhere: one-line `if` bodies in the PostgreSQL connection code and the exception report helpers, and one-line `for` bodies in the tests. Going the other way, some statements are wrapped even though they would fit on one line, such as the provider error in TConnection and an EXPECT_NE in the Oracle tests.

I want one mechanical pass over all files rather than hand edits. The shape of the changes fits a formatter rule: every controlled statement goes on its own line, and wrapping follows the column limit, so short statements get joined and long ones get split. In the AppKinds test, the case table gets aligned into columns. Since this is whitespace only, the tables and their order stay the same, and NormalizeKind still returns the first rule whose part appears in the lowercased kind. No new test is needed. The existing tests, like ShortNamesAreNormalised, should pass unchanged and confirm nothing moved semantically.